When the saved state file is still on disk but its key has vanished from the system keyring, loading quietly makes a new key. That key can never open the file, and the next save overwrites the user's data for good. A missing key should instead be reported clearly and left alone, and no new key should be made.

Right now `load_or_create_key` takes `cache_mutex` and returns the cached key if there is one. Otherwise it reads the secret from the credential store and passes back any error other than `NotFound`. On `NotFound` it makes a random key, writes it and caches it. That is correct for a first run. But the same function serves `store_load` (through `open_state_image`) and `store_save` even when a state file exists. So a lost keyring entry turns into a fresh key, a decryption failure, and then a save that replaces the data.

I plan to keep the lookup in one place. I will move the body into an internal `load_key(bool may_create)` that returns the missing-key message right after the `NotFound` check when creating is not allowed. Two thin public entry points will sit on top: `load_or_create_key` and `load_existing_key`. Doing it this way means the lookup is not copied twice. It also keeps the whole decision under the one lock, so two callers still never both create a key.

A cached key is still returned either way, and credential errors other than `NotFound` pass through as they do now. The store code then has to pick which entry point to use, based on whether the file exists. Tests should cover these cases:
- With the file present and the secret gone, both load and save fail with the missing-key message.
- In that case nothing is written to the credential store and the file bytes are unchanged.
- A first save still creates the key.